The port number and line settings are kept twice: once in the shared variables and once on the serial port. The two copies can drift apart, and the config window, the --check printout, the port choice and the tests each read a different one. There should be a single copy, held by the port.

Right now the main window's port choice writes PortNumber and PortSettings into Variables and also sets them on the SerialPort. ConfigCommands::load copies m_vars.PortSettings onto the config port. printLoaded reads the port number, speed and DeviceAddr from vars. This small harness program sets panel->vars().PortSettings to force 9600 baud. All of these consumers can get the port number and settings from the port itself. So I'll pass the main SerialPort, which panel->port() returns, wherever Variables went. The address printed by --check can come from StartupSettings::read. The alternative of keeping Variables and syncing it into the port only keeps the duplication.

In this file I set the speed with panel->port().setSettings and change the include from shared/Variables.h to link/SerialPort.h. Other things change too. PortChoice takes only the port. ConfigCommands keeps m_mainPort. The tests should check port.settings() and commPort(), not the vars fields. They should also confirm that a speed change still closes the port and that the settings file stays untouched.